The kiosk app currently starts as a bare fullscreen window. It opens the on-disk database and only tints the background pale red when the database fails to open, so there is no real UI and no explanation of what went wrong. We need the actual QML interface to launch at startup, with the app's state and any startup error passed to it. Touch text entry must work without a hardware keyboard, and the screen must not blank while the app runs.

Right now main opens the database through AppDatabase::openOnDisk and creates a plain QQuickWindow titled "Kilapo". It colours that window white or a pale red depending on whether the database opened, then calls showFullScreen. There is no QML engine at all, so prepareKilapoQmlEngine, whose header is already included, is never used. The real UI never loads, and a failure shows up only as a colour. I'm moving startup behind a KilapoApp object that owns the dependency container and reports an errorMessage. I'm then loading AppWindow.qml through QQmlApplicationEngine and passing container, scenePhase and errorMessage as initial properties, so QML can show an error screen instead of guessing from a tint. AppWindow.qml needs matching required properties and must handle the fullscreen presentation that showFullScreen did until now. objectCreationFailed exits with status 1 over a queued connection, so a broken QML file doesn't leave an invisible process running.

The virtual keyboard module is set before QGuiApplication is constructed, because it has to be in place when the application starts. It is set only when QT_IM_MODULE is empty, so a developer on a desktop can still override it. IdleInhibitor is inhibited before the QML engine is created, and the object lives until main returns. Setting the organization domain probably matters for settings paths. A test should confirm that AppWindow loads with a null container and a non-empty errorMessage, and that a load failure gives exit code 1.